The recording benchmark reports CPU, memory, thread and writer figures, but it says nothing about how long stopping a recording takes. Stopping now happens in two phases. The call returns once the encoders and pool are drained on the calling thread, and the file is finished later on a worker and then appears in the recordings list. The benchmark should report both durations, so that a slow stop, or a finish that never arrives, is visible.

Right now the benchmark calls commander.stopToRecord(false) inside the KsMasterCommander scope and goes straight on to read CPU seconds and the recorded time. It never measures how long the stop blocks the caller. It also never waits for the file to actually be finished, so the finishing work on the engine's worker goes unobserved. I want two numbers. The first is wall time until stopToRecord returns. The second is wall time until sigRecordingFinished arrives, which is the point the list learns of the file on this thread. I'll put a QElapsedTimer around the call and connect a lambda to the signal that sets a flag. I connect it before stopping, so an early emission is not missed.

The benchmark has no event loop of its own here, so I pump QCoreApplication::processEvents in 10 ms slices until the flag is set. I cap the wait at 60 s so a signal that never comes cannot hang the run. If it times out, stopSaved just reads about 60 s, which is plainly wrong at a glance. I take ourCpu and the recorded time after the wait, so the CPU figure now includes the finishing work. The threads are still read before the stop. A new printed line states both times, placed before the writer line.